The behaviour that off, Exit and the prompt's Cancel clear the kept alarm and the start at sign-in, while the end of the session keeps both, is pinned by its own table test under KeptAlarm. That test sits apart from the tests of the actions themselves. Each action's test should say what that action does to the record and the sign-in start.

The Toggle test already arms, turns off while ringing, re-arms and answers Cancel at the prompt. It checks what arming shows, the player commands, the tray text and whether the computer is held awake. Whether the "Alarm" setting and startsAtSignIn go away is asserted only in the separate KeptAlarm case table. There, each case arms at 7:00 and runs one ending. So I fold those checks into the places where the actions already happen. After the turn off I expect neither the record nor startsAtSignIn to remain. After the Cancel and the 7:30 tick I expect the same. The header comment gains the words about the kept alarm and the sign-in start.

The Close test already walks the ways of closing, which probably include Exit and the session's end. There I add a companion check that startsAtSignIn always equals whether "Alarm" is present. With that, the table test adds nothing and I delete it. One risk is that the Close test's own lines may not assert whether the record is actually cleared or kept for Exit versus SessionEnd. I still need to look at its cases to confirm that coverage is not lost.